Loading a large file for a text diff costs more time and memory than it should. The whole buffer is zero-filled before every read, and reading often regrows it, copying the file, just to find the end. Whole-file replies are meant to be fast, so the read should fill memory only with what the file holds. It should normally avoid regrowing and copying the contents. It must still read to the real end for files that change size or report a size of zero, and still report read errors.

Today `read_whole_file` reserves the size reported by `fstat`, then loops. Whenever fewer than a quarter of `READ_BLOCK` bytes of spare capacity remain, it reserves the larger of double the capacity or the current size plus `READ_BLOCK`. Then it calls `resize(capacity())` and reads into the tail. That resize zero-fills every byte it adds before `read` overwrites them. Worse, once a regular file has been read in full, the spare capacity is usually below a quarter block. The loop then reallocates and copies the whole file just to make the final `read` that returns zero, and zero-fills the new space again. For a large file that is an extra copy, a doubled peak footprint, and needless memset traffic.

I plan to size the target once as the reported size plus one `READ_BLOCK`. That leaves room to see end of file without growing. I will grow by doubling only when `used` reaches that goal, which means the file is longer than it claimed. `std::string::resize_and_overwrite` lets `read` write into uninitialised space and keeps only the bytes it returned. I chose it over tuning the old reserve thresholds, because any `resize` still pays for zero-filling. It needs C++23 library support, so I should check the toolchain builds it. `EINTR` is retried inside the callback. Any other error records `errno` there, before `close` can disturb it. The callback keeps only the bytes already read, and the function returns the error message after closing the descriptor.

Edge cases include an empty file and a pseudo-file reporting size zero, where the goal starts at one block. They also cover short reads, a file that grows past its reported size, and a file that shrinks. Tests should read each of these back byte for byte. They should also check that a failing read reports an error rather than truncated data. A test that grows a file between `fstat` and reading may be hard to arrange, so it probably needs a pipe or a similar non-regular source instead.